The tree control's tests build shell drops with a private helper that only makes narrow (ANSI) drops. Other test files now need to build drops too, and the control's drop reading is moving to a single pass that has to handle both narrow and wide name lists. The tests should share one way of building a drop, and the drop test should feed the control a wide list. Every test should also end by checking that the control's layout state still agrees with what the tree control actually holds, so edits that leave the two out of step are caught.

Right now the test file has its own helper. It allocates a DROPFILES block, sets fWide to FALSE and copies each path as a char string, ending the list with a double terminator. Only this file can use it, and it can only produce narrow drops. The control is about to read a drop itself in one pass, decoding the names as wide text when fWide is set and as narrow text when it is not, because asking the shell for each path in turn walks the list from the start every time. A helper that can only build narrow drops would leave the wide branch untested through the control.

So I am deleting the local helper and calling the shared one in the test support namespace, alongside the existing TempFolder and MessageBoxCapture helpers. It probably takes a flag that selects wide names, and I pass true in the shell-drop test. That test already covers the tricky inputs: a missing path that should give "Cannot find …" and a 154-character name that must be read at full length. Running both through the wide decoding checks the string-length handling where it is most likely to go wrong. Other tests or files that need narrow drops can pass the flag the other way. I still need to check which value the shared helper uses when the flag is left out.

The second thing is to make TearDown call a check that the layout mirror matches the tree before the host window is destroyed. I put it first so the control is still alive when the check reads it. Because it sits in TearDown, every test in the fixture gets the check without each one having to remember it, and any operation that updates the tree but not the mirror, or the reverse, fails the test that did it.

The test itself should still pin the same behaviour: the error text for the missing file, exactly one child under the folder the mouse is over, and that child's text equal to the long path in full.